Large binary outputs need a guarantee that they are written whole. A .flt of many megabytes, one too big to go out in a single write, must come out byte for byte. No value may be lost, shifted or reordered at a boundary between pieces, and extreme and subnormal floats must not be changed. Today nothing at the program level checks this for a big grid, so a regression in how large blocks reach the file could go unnoticed.

Large blocks are apparently going to be written to the file in pieces of a few MB rather than in one call. The other tests in this work check that at the FileUnit level, with sizes on either side of a piece and odd offsets, in both byte orders. I also want an end-to-end check through the whole program. The simplest operation whose output must equal its input is -max over a single grid: the maximum of one grid is that grid. So I write a 2000 by 1500 LSBFIRST .flt, which is 12 MB and therefore several pieces. I run gridmorph with "-max -b -src g.flt" and compare g(maxmax).flt against the input bytes exactly.

The values come from a small LCG, so the data is deterministic but varied. About one cell in 23 is NODATA -9999, and that must pass through unchanged. I also plant 3.0e38 and a subnormal 1.0e-41 near the start. If anything on the path converts through another type, or flushes denormals to zero, those cells would change. I assert the size first and then compare with a plain equality. Using ASSERT_EQ on the strings would try to print 12 MB on failure. The status check prints r.out so that a failed run is easier to diagnose.